A settings file that is not a regular file is handled badly at start. If `cfg` is a FIFO, the program can wait for ever for a writer that never comes. If it is a folder, nothing tells the user why the saved game was ignored. Start-up should name the file and its cause, choose GTA III, leave the file untouched and still close cleanly. The window tests should also fail on every GTK warning or critical, including those logged the structured way. Drawing the filter in a shown window should cause no complaint.

Today the start-up tests cover only one odd settings file: a folder named `cfg`. The test checks that closing the window still destroys it and that the folder survives. It says nothing about what the user sees at start. The FIFO case is the worse one, because opening a FIFO for reading blocks until a writer appears, so the program would hang before the window exists. I want one test that loops over a folder and a FIFO. Each pass clears `cfg` with `remove_all` and makes it afresh, using `mkfifo` for the FIFO, which is why `sys/stat.h` is needed. Each pass expects one message: "The settings file cfg cannot be read (is a folder)" or "(is a FIFO, not a file)", followed by "GTA III is chosen, and the file is left as it is." The test then checks that GTA III is selected and that closing still destroys the frame. Finally it checks that `std::filesystem::status` reports the same directory or fifo type afterwards.

The fix belongs in the settings reader. It has to look at the file's type before opening it; trying the open and reacting to failure is too late, since a FIFO never fails, it just blocks. The close path then has to skip writing the file when it was found unreadable. The process tests elsewhere ask the same of the command-line tool: FIFOs, devices and oversized inputs are refused at once. Those tests expect the same "is a FIFO, not a file" and "is a device, not a file" causes, so the wording should come from one shared place. Whether that shared helper exists yet still needs a look.

The second problem is in the test harness. It currently calls `g_log_set_handler` for the Gtk, Gdk, GLib-GObject and GLib domains. Messages sent with `g_log_structured` never reach those handlers, because they go straight to the writer function. Some GTK warnings can therefore slip past and leave a test green. I will install a writer with `g_log_set_writer_func` instead, before `wxEntryStart`, so that complaints made while the toolkit starts are caught too. The writer reads the GLIB_DOMAIN and MESSAGE fields and skips fields with a positive length, since those are not plain strings. For a warning or critical from one of the four domains it adds a failure and reports the message as handled. Everything else goes to `g_log_writer_default`, so ordinary logging is unchanged. Adding more domains to the old handler would not help, since the structured path bypasses it entirely.

That writer needs a test of its own, or a silent regression would go unnoticed. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` can check that both `g_log` and `g_log_structured` produce a failure carrying the "Gtk-CRITICAL: " or "Gtk-WARNING: " prefix. The test sits behind `__WXGTK__`, which also guards the `glib.h` include.

With the stricter harness I also want a test that actually draws. It shows the window, opens the San Andreas demo, types "F2", then nothing, then "0x" into the filter, and yields between each step so GTK really paints. The filter is probably where a structured complaint could hide, and any complaint now fails this test. The same goes for the mouse-driven choice tests.

Because the window now opens files while shown, GTK may record them in its recent-files list. That list lives under the data home, which GLib reads once at start. So `XDG_DATA_HOME` must point inside the temporary home before the toolkit starts, keeping the user's real folder untouched and letting the list be removed with the rest.